The main window's state is one flat bag of fields. The open case's numbers, the edit mode, the patient record, the list sort and filter settings, the signed-in user's ids and the shared actions all sit side by side. Every screen form holds the whole thing and can touch any of it, so it is hard to tell what a screen really depends on, and easy to change state that is not its business. The state should be grouped by concern, with each screen given only the parts it uses. Behaviour must not change at all.

Today `MainWindowState` exposes `CurrentCaseSeq`, `CurrentPatientSeq`, `CurrentCaseNumber`, `CurrentCaseObject`, `EditMode`, `PatientRecord`, `OpenListSortColumn`, `ShowAllOpenCases`, `HospitalSeq`, `UserSeq` and methods such as `LoadOpenCaseList`, `ClearCaseSubLists`, `LoadCaseSubLists`, `LoadCaseHistory` and `ShowPanel` as direct members. `TCaseListForm` stores a single `main_` reference and reaches through it for everything: `main_.Session.DataServer`, `main_.CurrentCaseSeq`, `main_.OpenListSortColumn`, `main_.ShowPanel(...)`. Nothing in the form's signature says which of these it needs.

I am splitting the state into named groups. `Case` holds what belongs to the open case, `Lists` holds the list's sort column and the all-cases flag, `User` holds the user and hospital seqs, and `Session` and `Actions` hold the server connection and the operations. Each form then keeps references to only the groups it uses. The case list form becomes `session_`, `open_`, `lists_` and `actions_`, bound in its constructor from `main.Session`, `main.Case`, `main.Lists` and `main.Actions`. I could instead keep the flat fields and add getters, or add the groups while leaving the old names as aliases. Getters would still hand every form the whole object. Aliases would give each value two names and keep the coupling alive. A clean rename makes every remaining use visible at compile time.

Because the forms now hold references into members of `MainWindowState`, those groups have to be built before any form that binds to them and must live as long as the forms. That probably already holds, since the forms were given `main` by reference before, but I will check the construction order. Nothing that runs should change. In `OpenCasesListBoxClick` the steps stay in the same order: set the case object, clear the sub-lists, set the seqs, fill the form, load sub-lists, patient record and history, then set edit mode to 1 and show `CaseEdit`. Only the path to each value differs.

Every caller has to follow the rename. That covers the other screen forms and the `CaseFieldExit` path. It also covers the tests that poke state directly: case intake, case screens, field-exit save and the activated main window test. In the intake tests `main->CurrentCaseSeq` becomes `main->Case.CurrentCaseSeq`, and the same applies to `CurrentPatientSeq`, `EditMode` and `CurrentCaseNumber`. Each expectation's value stays as it is.

Those tests are what should show the split is behaviour-preserving. After a new patient is typed and the case is entered, the new case seq should be non-empty. Its record should point at the current patient seq. Edit mode should be 1, the case number should equal the case seq, and the patient label should read the typed name. A pasted known patient should add only the case. A failed case add followed by a retry should still leave one patient. The second intake with the same number should find the patient the first intake added. If any of these shift, the regrouping has broken something and is not just a rename.